When the helper process restarts, every plugin instance gets its last saved or loaded state back, but any parameter value set since then is silently lost. That includes values set through the API and values changed in the plugin's editor. After a restart, a plugin can sound different from a moment before, and the host has no way to tell.

A restart should bring each instance back exactly as it was. Hosts also want to read what a restart will restore, and to give a single `process` call its own timeout instead of always using the session-wide block timeout.

Today the restart path in `Instance::Link` re-creates each record's slot. If `record.state` is set, it sends `rq::LoadState` with it, then moves on to the shared region. `record.state` changes only in `save_state` and `load_state`. `set_value` sends `rq::SetValue` and keeps nothing. `ParamChanged` notices from the editor go to `to_notice` and the user's `on_notice` handler and are then dropped. So after a restart the helper knows only the last state snapshot, and every change made after it is gone.

One fix is to save a fresh state after every `set_value` or editor notice, so `record.state` is always current. That adds a full state round trip to every parameter tweak, and a save done just before a restart is no help when the helper has already died. A cheaper fix is to keep a journal next to the snapshot. I'll add a `std::map<std::uint32_t, double> changes` to `Record`, keyed by parameter id, so only the latest value per parameter is kept and the map's size is limited by the number of parameters, not by how many edits there are. On restart, I send `LoadState` first and then one `SetValue` for each entry, so the newer values override the older snapshot.

Two paths fill the map. In `set_value`, I record the value only once the ask has succeeded, so a rejected value is never replayed. In the notice loop, when a notice's kind is `Notice::Kind::ParamChanged`, I store its id and value before the user's handler runs. The notice path matters because editor edits never go through `set_value`. Both `save_state` and `load_state` clear the map once their ask succeeds. A saved state already holds those values, and a loaded state replaces them, so replaying old values over it would be wrong. If no state was ever saved, the map still applies on top of the plugin's defaults, which is what the user saw before the restart. A failing `SetValue` during replay stops the restart of that record just as a failing `LoadState` does.

Hosts also want to see what a restart will restore. I'll add read-only accessors `last_state`, `changes_since_state`, `setup`, `max_events` and `block_pending`. `setup` returns nothing until a region exists, since `record_->setup` has no meaning before `prepare`. `block_pending` is true when a region exists and has not finished.

For the timeout, `run_block` takes it as a parameter instead of reading `link.options.block_timeout` itself. `process` passes `input.timeout` when it is positive and the session default otherwise, so a zero or unset value keeps the current behaviour. `reset` always passes the session default. `ProcessInput` needs a `timeout` field of type `std::chrono::microseconds` for this, and the header needs the new accessors and `<map>`. Those changes belong in the header, which I still need to check.

The test should use the mock gain plugin. It sets parameter 0, saves, then sets parameter 0 again and turns parameter 1 (latency) on. It checks that `changes_since_state` holds exactly the two new values, restarts, and expects the new gain value and a latency of 64. Then it loads the saved state, checks that the map is empty, restarts again, and expects the saved gain value and latency 0. Together these cover replay order and clearing on load.